Reading a report currently relies on two platform read calls: one that reads sequentially from the file position and one that reads at an offset. The reading code also keeps a `cell_place` value on each reading and copies it out of the scan state, and nothing needs it anymore. The platform layer and the reading results should carry only what is used, with every read addressed by offset.

Today `read_in_pieces` calls `platform::read_report`, which reads from the handle's current position. It loops while `remaining > 0`, asks for at most `piece_size` bytes, treats a negative return as failed and a zero return as changed, and scans each piece. The chunked path already uses `read_report_at`, and the platform comment says that call may be used by several threads at once on one report. I can replace the sequential call with `read_report_at` at offset `size - remaining`. The loop then reads the same bytes without depending on the file position, and I can delete `read_report` from the header and from both platform implementations. On POSIX that implementation retries on EINTR, and the other one clamps the request to 1u << 30. So I need to check that `read_report_at` covers interruption and very large requests the same way before I rely on it alone.

The `cell_place` copy is dead weight. Both `read_report` and `chunked_reading::read_chunk` (for the last chunk) write it into the result, and I am dropping the field from `report_reading`. I should grep for any remaining readers. Tests should confirm that a file read in pieces produces the same counts as before, and that a file that shrinks during the read still comes back as changed.